After an edit, injected layers are marked as reached and re-queried when their ranges merely touch the suspect area at a boundary. Layers whose nodes do not intersect the edited area get rebuilt or dropped for no reason. Only layers that actually share a byte with the area should count, matching how a query's byte range meets a node.

Today `morv_ranges_touch` decides whether a child layer's ranges, moved by its pending bytes, reach the suspect area. It also accepts a range that starts exactly where another ends. The same check, used negatively, decides which of a combined child's ranges to keep. Adjacency is too loose. A query over the area only finds a node again if the node intersects the area, so a layer that merely abuts it is wrongly treated as reached. I add a strict overlap test next to the touch one and keep the touch one for its other callers.

It uses the same binary search, but it looks for the first range whose `end_byte` is greater than `start`, and it requires that range's `start_byte` to be less than `end`. An empty range [start, start) counts as overlapping only if some area range contains `start`: it must start at or before `start` and end after it. Since the search already skips ranges ending at or before `start`, this fits. The helper `layer_touches` becomes `layer_overlaps` and its comment changes to match, and the header gains a declaration of the new test.

Tests should pin down:
- adjacency on either side returns false;
- a one-byte intersection returns true;
- an empty range inside an area range, or at its start, returns true;
- an empty range at an area range's end returns false;
- an empty list returns false.